When a feature folder is named, the runner's recovery commands can point at a state file other than the one actually in use. A folder given as "specs/x" is looked up as specs/specs/x, yet the message names specs/x. Recovery advice should name the file that was found.

The declaration comment calls `_build_state_path` "the path of the feature state file that a recovery command names". Its rule works only from the folder text. With no folder it returns the placeholder "specs/<feature-dir>/.state/state.json". An absolute folder, or one starting with "specs/", gets "/.state/state.json" appended. Anything else goes under "specs/". The folder lookup does not follow that rule: it resolves "specs/x" to specs/specs/x. So a recovery command built from this function names a file the runner never read.

I could change the rule so a "specs/" prefix nests again. That would silently change every other caller, and I still need to check which callers depend on the current shape. It would also only repeat the lookup's logic, which could drift again. My plan is for the runner to name the file the folder lookup actually found. It uses `_build_state_path` only for the placeholder case, when no folder is given. The comment has to say this, so nobody puts the function back into recovery commands for named folders.

Tests should cover two cases. For "specs/x", the recovery text names the resolved state file under specs/specs/x. With no folder, the text keeps the placeholder.